The device summary shown in the print box lines up its values by padding each parameter name to 45 characters and then adding two or three tabs, chosen by the name's length. That only works for one font and tab width. It breaks for names longer than expected, and the column headings are a single free-form text that stands over nothing in particular. I want each shown row and each column heading to be four plain fields apart by one tab, so that the columns can be laid out properly on screen and in print. A later save must still get the padded names it expects.

Today ShownSummaryText pads the names in both grids with PadSummaryNames to ShownPadding. The rows lambda then builds each row from RowLine, which probably yields address, type and the padded name. It appends "\t\t" or "\t\t\t" depending on the trimmed name length: two tabs from 23 characters on in the configuration grid, from 30 in the setup grid. Then it appends the setting. The headings from SUM4 and SUM6 are written exactly as the language text has them. The existing test pins exactly this tab rule with the cases 22/23 and 29/30. The test of the show and append pins rows like a padded "Température" followed by three tabs.

The trouble is that the tab count is a guess about where tab stops fall for a given font. A name of 50 characters defeats it, and the heading line, usually words apart by runs of blanks, never aligns with the tab-separated values anyway. The print side is gaining a columns fit that sets tab-separated rows in real columns and scales them down when too wide. For that to work, every row and the heading have to carry the same four fields with exactly one tab between them.

So each row becomes address, type, name and setting joined by single tabs. The name has its trailing blanks chopped. I keep calling PadSummaryNames on both grids, because the grids are what a later save writes, and the ShowsAppend test already checks that a save after a show keeps the longer padding. The shown text simply stops carrying the blanks. I only strip trailing blanks. The padding adds them at the end, and the new test therefore uses a name with a trailing blank and no leading one. For the headings I split the trimmed caption on runs of two or more whitespace characters or on a tab. If that yields exactly four words, I join them with tabs. Any other shape keeps the text untouched, so an odd translation is not mangled into a wrong number of columns. Splitting on single blanks would tear "Parameter name" apart, so single blanks stay inside a field.

Edge cases for the headings: a trailing blank after the last word is trimmed away. A caption mixing a double blank, a tab and a triple blank still gives four fields. A caption with only single blanks is one field and stays as it is. A caption with three fields also stays.

The test should therefore replace the two-or-three-tabs cases with these. For each length, 22 and 23 in the configuration grid, 29 and 30 in the setup grid and a 50 that exceeds the padding in the configuration grid, the shown text contains "\r\n7\tBIT\t", the bare name, "\tOn\r\n". The grid cell still equals the name padded to 45. The leading CrLf in the expectation makes sure the row starts at a line start. For the headings, I load language texts with SUM3 and SUM5 mapped to their own keys and SUM4 and SUM6 set to each sample. Then I split the output on CrLf and compare the two heading lines at indices 9 and 17 with the expected result. A size guard comes first so the indexing cannot fail badly.

Finally, the append test's expectations move to the new row shape: "\n10\tWORD\tTempérature\t5 °C\n", and the last row ends with the 41 w's and a single tab before "€ Ω". The rest of that test, the second show and the save, stays as it is.